Long file paths in the event grid are cut in the middle once the column is narrow, so the file name itself often disappears behind the ellipsis even when it alone would fit. The name is what tells the user which file an event uses. At any width, the file name should stay whole whenever it fits, and the text should never overflow the cell.

Today ElidePath keeps the slash with the name and gives the rest of the width to the folders. When that leftover is less than three ellipsis widths, or the only slash is the first character, it falls back to `elidedText` with `Qt::ElideMiddle` on the whole path. So any moderately narrow cell drops straight to middle elision and chops the file name, even though the name would fit. The three-ellipsis rule was there to make some folder text show, but the name matters more than the folder.

I'll make the parts give way in order. The name, taken without its slash, is kept whole whenever it fits. If it does not fit, or there is no slash at all, middle elision of the whole path is still the only choice. Otherwise the folders are right-elided into the room left after "/" plus the name. If even one ellipsis doesn't fit there, the bare name is returned. Since `elidedText` may give back an empty string, for example when the folders are empty because the slash comes first, I'll put a lone ellipsis in its place so the result reads "…/name". Because the checks are made before each piece is added, every result fits the width. The grid test needs a new name and a sweep over every width from zero to the full path. At each width it should check that the text fits and that it ends with the file name whenever the name alone fits.